In the goods card, the price box only behaves when a clerk types the comma as the decimal mark. Many keyboards give a point from the keypad's decimal key, and prices copied from spreadsheets or other programs come with a point, often with a trailing line break. Such input today is lost or misread, and what ends up saved may not match what the box shows. The price should be read correctly whether it is typed with a comma or a point, or pasted, and the box should keep its old value when a pasted amount cannot be read whole.

Today `speCena` is a plain `QDoubleSpinBox`, and `GoodsCardPanel::input()` takes `in.price` straight from `speCena->value()`. The box's validator follows the locale. The expected texts in the new test show a comma decimal mark and a non-breaking space for thousands, so a point is probably not an acceptable character there. A point typed or sent from the keypad is then probably dropped or rejected, and "12.5" becomes something else. A pasted "1234.50" is probably refused outright. There is also a gap between what the edit shows and what `value()` reports when the card is saved, so the stored price can differ from the visible one.

I want one place that decides how the box's text turns into a number, so keys, keypad and paste all go through the same reading. A small spin box subclass fits. It treats a lone point as the decimal mark, trims the line break a spreadsheet cell carries, and refuses anything ambiguous. It also exposes the number the box settles on once it is left, which `input()` then reads instead of `value()`. Switching the widget's locale to one with a point would be simpler, but the box would then display "12.50" instead of "12,50" and grouping would change, which is not what clerks see elsewhere. An event filter that rewrites key presses would catch typing but not pasting. Once the panel's member is the new type, `QDoubleSpinBox` no longer needs including in the panel's source. The header and construction need a look to make sure the new class is used there.

The refusals matter as much as the acceptances. "1,234.50" mixes both marks and cannot be read whole. "1.234.50" has two points. "12.345" has three decimals where the box holds two, and it could just as well mean twelve thousand, so rounding it to 12.35 would be a guess. "5\t6" is two cells. In each of these the box must keep what it held. The accepted cases are "40." with a trailing point, a negative "-3.75", a point with an implied thousands group like "1234.50", and "0.05\r\n" pasted from a cell. The comma must keep working when typed and when pasted.

The test is data-driven over input text, the way it is entered, the text shown after leaving the box, and the stored price. The box starts at 7 with its text selected, so the refused rows must show "7,00" and store 7.0. Keypad entry sends `Qt::Key_Period` with `Qt::KeypadModifier`. Pasting goes through a `pasteOver` helper, which I need to check exists or add. Leaving the box means moving focus to `TowAddOpis`. That only produces a real focus-out when the window is active, so the test activates it and waits for that first.

After checking `box->text()`, the test confirms the add-new prompt, clicks `Image5`, and checks the price twice: in the stored record and in `tow_Cena` read back from the database. That pins down the promise that what the box shows after it is left is exactly what is saved.